The generated-job test for sort runs only covers the in-memory sort, on 1, 2, 3 and 8 threads. Jobs large enough to spill to run files and merge them are not tested against the model. That leaves several things unchecked: parts that are split across groups, merges that need more than one pass, wide offsets, and run files that should be cleaned up afterwards. I want the same random jobs to also go down the external path. They must produce the model's result, error text and output. They must write the one-thread report, apart from the memory figure that each path sets for itself. They must leave no run files behind.

The test today decodes jobs from random bytes and builds inputs of every shape. The input sizes are 2, 997, 998, 2500, one merge round (kMergeBatch * kSortGroupSize), one past it, and 1500 past it. Each job runs with SortThreads set to 1, 2, 3 and 8. The test checks RunJob's result, the whole ErrorText and the output file against ExpectRun. It also checks that every thread count writes exactly the one-thread SortStat report. Nothing forces the external path, so the run-file writer, the multi-pass merge and the wide-offset code are never compared with the model on these jobs. With realistic limits, inputs this small would never spill.

I want to keep the loop and replace the thread list with a table of paths. Each path has a thread count, a part size in records (0 means in memory), a merge fan-in and a wide flag. The four in-memory entries stay as they are. The external entries use parts of 997, 2*997 and 3*997 records, fan-ins of 2 and 3 so that the larger inputs need several merge passes, and offsets 8 bytes wide or not, on 1 to 3 threads. To drive this, the sort code needs test hooks: SetExternalLimitsForTesting, SetWideOffsetsForTesting, and a SortRanExternally flag to confirm which path actually ran. I still need to check that those exist and behave as I expect. I reset both hooks straight after the EXPECT that calls RunJob and before the other EXPECTs, so a failure cannot leak the external settings into later runs or tests.

The report cannot match byte for byte across paths, because the external path allocates differently. I considered loosening the whole comparison, or parsing the report. Instead, a small WithoutMemoryFigure helper erases from " Allocated Memory Usage:" up to, but not including, the line's newline. If the marker is missing, the text is unchanged. If no newline follows, erase clips to the end. The in-memory paths still compare exactly, so thread-count independence of the full report stays pinned. The group lines and compares still have to equal the reference sort's through the existing ReportedSort check on oneThread.

Run files need a place to live. I create a "tmp" folder inside the TempFolder, point TemporaryFolder at it, and clear TemporaryFolder at the end along with SortThreads and DelimiterMode. After every path the folder must be empty, because run files are meant to have no name once made. That property probably doesn't hold on Windows, so I only check it off _WIN32. The SortRanExternally check is skipped when the result is 1, since a refused job never reaches the sort.

For variable-length records, one round in four now passes an extra argument of 100 to MakeLines (0 otherwise). I still need to confirm what that parameter does in the model's generator, but the intent is more varied line data on the external path. The SCOPED_TRACE prints the shape as a number instead of through ShapeName, and a second trace names the path, replacing the per-assert thread suffixes. The test is renamed to say it covers every path.

The test should pin down several things. Every path, in memory or external, must give the model's result, error text and output, including leaving "stale" when the output is never opened. The report, apart from the memory line, must be independent of path. The external limits must really send the job through run files. No run file may survive. Requiring at least 25 sorted jobs keeps enough successful runs in the sample.